The editor pane always hides "Prefer Wired Memory" and labels the options row "Auto-Create", even on kernels that can keep a RAM disk out of swap. It also stays silent when a RAM disk that asked for case-insensitive names is actually case-sensitive. Both should follow what the running kernel supports.

Today the pane builds the options label with a fixed "Auto-Create" and hides the wired-memory checkbox outright, on the view that it means nothing on Linux. Nothing warns the user when a format asking for case-insensitive names ends up on a kernel with no case folding. I want both decisions in the presentation layer so they can be tested without a screen. preferWiredShown asks QMKernelFeatures::wiredMemory(). optionsLabelKey returns "Options" or "Auto-Create" from that. caseNote stays empty when there is no RAM disk, when its format is case-sensitive HFS+, or when isCaseSensitive() reports false. Otherwise it returns a localized sentence.

Because caseNote relies on the RAM disk's own isCaseSensitive(), a mounted volume can answer for itself. The pane has to set the note's text and visibility on every update. The note keeps its space when hidden so the pane does not jump. Tests need a fake kernel root that varies the version and the casefold features. They should pin down both label keys, an empty note for a case-sensitive format, and a mounted RAM disk being asked about its actual directory.